The header exposes the ring-plane enum and the per-ring drawing routine, even though nothing outside the clock/ornament drawing code needs them. This widens the public interface for no reason. Callers should see only draw_clock, draw_ornament and the ornament state. The ring helper should become a private detail of the implementation.

Right now the header declares RingPlane with RING_XY, RING_XZ and RING_YZ, and also draw_ring(colour, plane, angle) in namespace quarzil. The only caller is draw_ornament, which draws three rings and then advances ornament_angle. Because the declarations are public, any client can call draw_ring on its own. That call would bypass the ornament's matrix handling, and it ties the header to an internal choice of how the rings are split. I plan to move the enum and the function into the implementation file's anonymous namespace, next to rim_vertex. I will put draw_ring's definition there, above draw_clock, so draw_ornament can reach it without a forward declaration. Marking it static inside the namespace would also work, but the file already keeps its helpers in the anonymous namespace.

The function body stays exactly the same: 12 cubes on the border of a 3×5 grid, all inside one push/pop pair. I still need to grep for other users of draw_ring or RING_* before I delete the declarations. Tests that call draw_ring directly would break and should switch to going through draw_ornament. A test should check that draw_ornament still produces the same GL call sequence and leaves the matrix unchanged.